A database connection string, password included, can today only be given as a --conn argument, where anyone who lists processes can read it. The embedded default database is also created with whatever permissions the umask allows. Users want a --conn-file option that reads the string from a file, or from standard input when given '-'. Malformed input should get one clear error line before any database is touched. The default database file and its folder should be created readable by their owner only, so that a stored presence register is not open to other accounts on the machine.

Today the only test of the embedded default checks that presence.db exists under data/webquorrel after the first update. It says nothing about permissions, so a database created under a loose umask passes. I want that test to require exactly owner read and write on the file and owner_all on the folder. It should compare with equality rather than just check that some bits are set, so that stray group or other bits also fail it. The code that creates the folder and file will then have to set those modes itself instead of leaving them to the umask.

For the connection string, a file is the natural route. The option reads the file's one line and drops the line end, so both a CRLF file and one with no final newline have to work. The first part of the new test runs init with the CRLF form and update with the bare form, and update must print 1. Standard input is harder to test through the Run helper, so I pipe printf into the executable with a shell and read the count back from a file. I blank WEBQUORREL_CONN in that command, which probably keeps an inherited connection from the environment from feeding the run instead of the pipe.

The refusals are the edge cases that need care. A file that is only a newline should report that it holds no connection string. Two lines should report more than one line, and an embedded NUL should mention NUL. A file of 64 KiB plus one byte should say it is longer than 64 KiB. A missing path and a directory should both say they cannot be read. Each case must exit with status 2 and write exactly one line to standard error, with the newline as the last character. Giving both --conn and --conn-file must also exit 2 with a message that mentions "excludes". None of these runs may create the data directory, which shows they stop before the embedded default is set up.

Beyond the reader itself, AddConnOption has to register the second option. main also needs to overwrite the value of any --conn argument in argv with "***" once the arguments are copied. A file alone does not help someone who still passes --conn, and /proc/PID/cmdline would otherwise keep showing the value. That hiding probably gets its own test that reads the child's command line, which is probably why ChildProcess now exposes pid().

So this file pins the owner-only modes on the default database and its folder, and checks --conn-file end to end. That covers reading from a file and from a pipe, every refusal message with its status, the single-line error, and the rule that a refused run leaves no data behind.